The scope window keeps its sample rate and sample length as four loose members: two indices and two values. It fills them in three places, and the spectrum window, which shares the same acquisition, holds the same pair in its own way. Nothing ties each index to its value. Setting a rate index can store the index while keeping the old rate. I want the scope to hold rate and length as one consistent setting that takes an index only when the table has it. I also want it to read instrument index answers the same way as the rest of the QK6160 code.

Today scope keeps sample_rate_index, sample_rate, sample_length_index and sample_length side by side. apply_sample_rate_index assigns the index outright, then sets sample_rate from qk6160_scope_sample_rate(index).value_or(sample_rate). An index the table rejects would be stored while the rate stays at its previous value, leaving the two out of step. The length path has the same shape. scope_configure_sync_flush_slot repeats the work: it unpacks the acquisition from qk6160_scope_acquisition_of and writes all four members again. The {index, index} list emitted to the spectrum window is also spelled out by hand in two places.

The callers in apply_answer do check the answer against qk6160_scope_rate_count and qk6160_scope_length_count first, so in practice the mismatch probably cannot happen from an answer. Even so, the invariant lives in the callers and not in the data. The spectrum window needs the same pair with the same starting point of 1 GS/s at index 0 and 8192 samples at index 3. That is the real reason to pull it out. I'll put a small plain struct, qk6160_scope_sampling, next to the scope tables. It holds the indices and values together. take_rate_index and take_length_index store an index with its value only when the table yields one, and otherwise leave the setting alone. take_configure_list takes a list whole or not at all, and configure_list gives the pair back for the sync signal. The module stays pure and can be tested without any widgets.

I could instead patch the two apply functions to check the optional before assigning. That would fix the scope alone, leave the flush slot's copy in place, and leave the spectrum window to re-derive everything. A shared value type is barely more code and removes the duplication. In scope, the four members become one sampling member. configure_command, show_setting, both apply functions and the flush slot read and write through it. The flush slot shrinks to a guard on take_configure_list followed by the two show_setting calls.

For edge cases, a rate index of 16 or a length index of -1 must change nothing. A list like {2, 4} has a length index out of range, so qk6160_scope_acquisition_of rejects it and neither half may be taken. In take_configure_list the two take calls cannot fail once the acquisition is accepted, so the list is taken in full. The defaults in the struct have to match what the scope started with before. I still need to check the old member initialisers and the spectrum window to be sure they agree.

Alongside this, the answer parsing moves from index_answer to read_index_answer, which the table test reaches through number_reading.h. It should reject "", "abc", "-1", "2.5" and anything at or above the count. I also want the ":SCOP:" set-plus-query builder and the query mnemonic beside the tables, for whichever window sends rate and length with a read-back.

Tests: the existing scope settings tests that read window->sample_rate and the rest must switch to window->sampling.rate and the other fields, with the same expected values. The table test should pin down several things. The defaults should list as {0, 3}. Index 6 should give 15630000 and length index 1 should give 32768. Out-of-range indices should be ignored. {2, 4} should be refused without touching the rate, and {2, 0} should give 250e6 and 65536. It should also cover the read-back strings and the index answer table.